Several measure-code checks still compare against bare integers such as 6–9, 14–19, 20 and 21, next to checks that use named codes. These checks cover the Tools/Options recompute plan, the title inversion list and the smoothing and mean-pass rules. Reading them means decoding numbers by hand, and they drift easily when codes are renumbered. All of these checks should refer to codes by name, with no change in behaviour.

In recomputePlan, the Tools/Options case treats a code as a selection when it falls in 6 through 9 inclusive, equals 20 or 21, or is kCodeFlexibilityPlot or kCodeFullyFlexible. A selection code gets kCodeNone with no richness recompute. Any other code that does not recompute itself gets kCodeRichness. The literals carry no meaning of their own. Codes 20 and 21, and probably 14–19, appear to have no named constant yet. So I'm adding a shared header with names for the reserved and selection codes and including it here, in the title builder and in the smoothing rules. I'm not redefining them locally, because that could split into conflicting copies.

The range check has to stay inclusive. It uses kCodeHotspots as the low bound and kCodeNearMaximumCoverage as the high bound, so those names must equal 6 and 9. Likewise the 20/21 names and the mean-range names must match their old values. A test should pin recomputePlan's output for codes 5, 6, 9, 10, 20 and 21 so the boundaries are confirmed unchanged.